One assertion in the job ID width test table runs past the column limit. It checks that a large job ID survives in the phase info XML. The line needs to be wrapped to match the project's formatting style, and the test must keep behaving exactly as it does now.

In the kPlaces table, one entry unserializes a VirtualAppPhaseInfo from the first phase's kPhaseInfoXml string. It then uses EXPECT_EQ to check that the kJobId of the first kJobInfos entry equals kBig. The call chain is long. GetListMsg and then GetInt64 sit on a single line, and that line is far longer than the lines around it, so a formatter check would probably flag it. No logic is wrong here. This is only layout.

I'll break the chain before the .GetInt64 call and indent the continuation four columns past the start of the receiver expression. That is how clang-format usually wraps chained member calls. I could pull the job info into a local variable instead, but that adds a name and changes how the test reads, which is more than a formatting fix needs. The assertion, its arguments and the indices stay the same, so the test result should not change. It is worth running the formatter over the whole file to check for other long lines.